The pictures written at the end of a case are hard to read. The grid plot and the setup graph are only enlarged copies of the window bitmaps. They have no title naming the case or the model time, no axes in metres and no colour scale, so a saved picture cannot be interpreted on its own. Engineers also want pictures of the fields they check first, written automatically at the end of every case. These are wave height, current speed and direction, and bed level change since the case's start, with dry and land cells shown distinctly.

Today CasePictures::write takes a zoom argument. With zoom 0 it picks a whole factor from pictureZoom. It scales the rendered window image with fast nearest-neighbour scaling, stores the caption as the PNG "Title" text, encodes the PNG in memory and writes it through writeFileReplacing. The result is a bare grid of coloured cells. Whoever opens eta.png or setup.png later cannot tell which case it is, at what time, at what scale, or what the colours mean. The data is all there; only the presentation is missing.

I will drop the zoom parameter and draw each picture as a decorated field picture instead. The shared drawer in frmFieldPicture.h fills each interior cell, from ixStart..ixEnd and jyStart..jyEnd, as a square of whole pixels. It adds a title, axes in metres from dx and dy, and a colour bar spanning the drawing's range lo..hi. Keeping the window's colour function guarantees the saved picture matches what the user saw. To title them, the class needs the model times, so it gains etaTime and setupTime: the start of the kept wave period and the end of the graph's interval. caseTitleName supplies the case name from the control file's name, falling back to "case" when that name is empty. pictureZoom stays, and its comment now says it aims at about 320 pixels.

For the end-of-case pictures I add writeEndPictures, which writes wavH.png, currents.png and bedchange.png. The depth at the case's start has to be captured by the caller. A split case gathers whole fields on the first process, hence the EndFields overload taking pointers. A cell is dry if it is land or its total depth times lenScale is at most minDepth. A missing or out-of-range hTot means not dry. Tests should pin the file names, that a title and colour bar are present, that dry and land cells are grey, the sign colours of bed change, and that a write failure raises StopError.